The wait label in the SIDS window reads "1 frame waits for the servers" or "N frames wait for the servers". That is wordy and awkward. It should say simply "1 frame to send" or "N frames to send", so the backlog is easy to read at a glance.

SidsRelay::ShowWaiting sets waitLabel_ from the count of waiting frames. For zero it sets an empty string and hides the label. For one it uses the singular phrase, and for more it fills in "%1 frames wait for the servers". The label is shown only when the count is above zero. I only want to change the wording, so I replace the two literals with "1 frame to send" and "%1 frames to send". The zero case, the singular/plural split and the shownWaiting_ early return all stay as they are.

The SidsWindowTest case TheWaitCountShowsWhileAServerFailsThenClears matches the exact label text, so its two expectations must move to the new strings at the one-frame and two-frame points. It should still check that the label is visible while frames wait and hidden once the back-off ends and both frames are delivered. Other tests or docs that quote the old phrase probably need a search too.